A capture player that restores a saved state does not reliably save the same settings back. If the rig starts with a capture that exists, plays no audio and then quits, the settings file can end up with knob values that differ from the ones that were stored. A restore that races with a capture load still in progress can also lose the restored tone values. A restored state should stay what the knobs show and what gets saved, whatever happens to the load. Separately, the "Snapshot not found" notice should show the whole name and let the panel wrap it, and U+061C should be escaped like the other direction marks.

Today getStateInformation does not read the knobs. It reads the holder's published values, each multiplied by 10, and the holder's level in dB. setStateInformation puts the stored numbers into restoredKnobs and a separate level member. It then hopes a load report will apply them through updateAmp with fromState set, or applies them itself when there is no waiting load. The level goes out through its own posted callAsync. So the saved values depend on what the holder has published. If no audio has run since the restore, those are probably still the capture's values or the defaults, not the stored ones. That is how a start and quit can rewrite a rig's settings.

I want the knobs to be the single source. Saving writes knobs.getValue for each of gain, bass, mid, treble, master and level under the existing keys, from one table that restore reads as well: tone knobs in units 0..10, level in dB. Restoring calls setValue with now = true on every knob straight away and then changed(). The stored values hold from that moment, and a save right after writes them back as read, apart from the clipping setValue already does against rangeOf. The jlimit on the level can go because setValue clips anyway. The number reader should also turn a non-finite value into 0, so a broken property cannot reach a knob.

The catch is the load report, which arrives later, posted, and possibly after a wait for a running change. I don't want restoredKnobs juggling with its ordering problems. Instead I keep a restoreCount, bumped after loadCallback has started, and capture the current count in each load callback's lambda. When updateAmp runs on the message thread and its serial still equals restoreCount, no restore came after the load began, so Gain, Bass, Mid and Treble take the capture's values. Otherwise they keep the restored values, and resendToneKnobs re-applies them so the newly loaded capture actually gets them. In both cases the capture's values become the double-click values and the indicator flags follow the capture. The posted lambda now needs the processor and not only the KnobState, so RealPlayerProcessor becomes weak-referenceable and the lambda checks self before touching knobs or restoreCount. The fromState flag and the unused level parameter go away.

One edge case in KnobState::setValue: it returns early when the value has not changed. If an earlier deferred update for that knob is still due and restore now sets the same value with now = true, the early return would skip the immediate apply. The equality shortcut therefore has to let through the case where now is set and the knob is due.

The notice changes are small. The binary-search fitting in ProfileInfoViewer, with its pixel widths and its rebuild in resized, goes. missingNotice puts the name on its own line after "Snapshot not found:" and the text box wraps it. shownCharacter adds U+061C to the characters shown as codes and pads the hex to four digits, so every "\u" escape has the same form.

The test I want runs the rig application with a settings file whose capture player points at a real snapshot copied into the capture folder. The application quits by itself, and the test checks that the saved filterState still carries the stored knob values. Unit tests should also cover a restore arriving while a load is still waiting: the knobs keep the restored tone values, and the double-click values become the capture's.